Two problems with the serial port on Linux. First, after a port is closed, an ordinary (non-root) account often cannot open it again: the open fails as busy, because the exclusive hold taken at open stays on the device, notably on a pseudo-terminal whose far end is still open. Second, a write that times out can then hang indefinitely waiting for output to drain, and Cancel cannot end that wait. Closing must fully release the device, and a timed-out write must return promptly and report only what actually went out.

Open makes the line exclusive, but Close only flushes and calls close(). The exclusive flag belongs to the tty, not to our descriptor. On a pty it survives close() for as long as the far end stays open, so the next open by any non-root account fails with EBUSY. Root ignores the flag, which is probably why this goes unnoticed. The fix is to issue TIOCNXCL before every close(). The failure path in Open, after ConfigureLine fails, closes the descriptor too, so I want a single CloseDevice helper that clears the flag, closes, and resets m_fd to -1. Both Open and Close will use it. Close still needs errno from the close() call, so it reads errno right after the helper returns.

In Write, a timeout today sets m_outputPending and breaks out of the loop into tcdrain. tcdrain has no time limit and is not woken by our eventfd, so the "timeout" can block forever. Calling tcdrain with some bound is not an option, so on timeout I discard the output instead. I ask TIOCOUTQ how much is still queued and take that off written, clamped with std::min so it cannot go below zero. Then I flush with TCOFLUSH and return true, since a timed-out write still counts as success. The pty may hold bytes beyond what TIOCOUTQ reports, so written is a best estimate, not an exact count.

That changes what m_outputPending means. Only a Cancel can now leave output queued behind us. It should be set only when something was actually written (written > 0), and it must be cleared after a successful tcdrain, or a stale flag would make Close throw away drained data. The member comment and Close's comment need to say this. Close keeps flushing input always, and output only when the flag is set.

Tests should check these things. After Close, TIOCGEXCL on the far side reads 0 and queued input (FIONREAD) is 0. A second Open fails while the port is in use. A write with short timeouts against a pty that nobody reads returns true, with written greater than zero and less than the total, and the far end never gets everything. A dialog test where another holder owns the port should fail the connection quietly, and it has to be skipped as root.